The device simulator always answers channel-list requests, whether for channel names or channel records. So there is no way to test how a client copes when such a reply never arrives, as happens when the link breaks meanwhile. I want a simulator option that withholds the replies to the first N channel-list requests, plus a logged sign of whether each one was answered.

Today HandleControl builds the channel names, logs a JSON line for a channel-names or channel-records request, and then always replies. To lose a reply on purpose, I count list requests server-wide with an atomic counter on SimServer, the same pattern CountLogin uses for --refuse-after. A request is answered only when the count before it is at least options.dropListRequests. The default of zero answers everything, so current behaviour stays as it is. I count both request kinds together rather than separately. That is simpler, and it matches how the option's help text describes "channel-list requests". I take the count once before the branch so each request bumps it exactly once.

Both log lines gain an "answered" flag, so a test can tell a dropped request from one the simulator never saw. The option needs parsing, help text and a field in SimOptions. A test should check that with N set, the first N requests log answered false and get no reply, and the next one is answered.